At startup, the runner never settles whether the game runs in secure mode, so the player's preference or a --secure request has no effect on the run. The error log path is also used exactly as the game gives it, while every other file name the game uses goes through path translation. Secure mode should be fixed before any window appears, and the log should land where the game means it to.

RunRunner creates the temporary directory before any window exists, then goes straight to building the window and graphics device. Secure mode is never decided on that path. The core now keeps the flag with the included files, through SetSecureMode and SecureMode, and the registry store can be opened by the start-up to read the preference. So I am calling DecideSecureMode(game) right after temp creation. That fixes the flag once for the whole run, before any file or program function could consult it. Placing the call here rather than lazily at first use means the included-files layer never sees an unset value.

Next to it, game.errors.log_path needs to pass through TranslatePath. Right now it is used as the raw game-supplied name, probably with backslashes and relative to the working directory, unlike other files. That needs the Function_File and Platform_Path headers. Tests should pin down two things. First, --secure and the stored preference each set the mode before the window opens. Second, a backslash log name resolves to the same file that other file calls would open.